Newcomers to the command-line client have no guided first run. To see what it does, they have to read the help text, then piece together how to set up the simulator, open a session, and read memory and registers. I want one verb, `tour`, that takes them through those first steps against the back-end. It should print each step and what it returns, and stop at the first failure. Scripts fed to the shell should also allow a trailing `#` comment on a line. Today such a comment is passed to the verb as extra arguments.

Today `runShell` takes a `bool interactive`. That flag decides whether the prompt is printed, and according to the shell's help text it also decides whether a script stops at its first failure. Comments are handled only at the level of a whole line. After `splitWords`, a line is skipped when its first word begins with '#'. A trailing "# note" after a verb is split into the words "#", "note", and those reach the verb as arguments. There is also a fragile spot: a line that starts with `''` produces an empty first word, and calling `front()` on it is not defined.

A tour is a third way of reading lines. It needs the script's stop-at-first-failure behaviour, and it also has to echo each step. A second bool would be awkward, so I'm replacing the flag with a `ShellMode` enum of Script, Interactive and Tour. `interactive` is then derived from the mode, and `shellVerb` maps `isatty` onto Script or Interactive. For the tour itself, I can write the script as a string with its narration in `#` comments and feed it to `runShell` through an `istringstream`. That reuses the verb table, the variable substitution and the single connection, and avoids a separate driver. In Tour mode each non-empty line is printed before it runs. A comment is printed after a blank line. A command is printed as "$ " followed by the line with its variables substituted, so the reader sees `simulator-1` rather than `$tool`. This works because the substitution happens when the line is printed, and by then the earlier `setup` line has probably set `tool`.

Comments move into `splitWords`. A '#' that starts a new word outside quotes ends the line there. A '#' inside a word, such as `a#b`, or inside quotes stays as text, which is how a shell behaves. After this, a comment-only line splits to nothing and is skipped by the ordinary `words.empty()` check. The old `front()` test can go, and the fragile case goes with it. `tour` has to be refused from inside a shell, just as `shell` is, so a script cannot nest one run inside another. It also needs a help entry that says it stops at the first failure. The header comments for `runShell` and `splitWords` need updating to match.

The tour runs `device DEMO8`, which reads a device description. The test back-end's preferences probably need the pack manager directory as well as the devices directory, as the shipped preferences have. I'll add `packmanager.dir` in `withProbeDirectory`. The tour ends with `session end` and `teardown`, so running it twice against the same back-end should still work.

The tests should run `tour` against the test back-end and check five things. The exit code is 0. A comment appears after a blank line and is followed by "$ setup simulator" and its `simulator-1` reply. The `mem read` dump shows "Hello". Teardown is reported. A second tour should then also exit 0. The word-splitting tests should pin down a trailing comment, `#` inside a word or inside quotes staying as text, and a comment-only line splitting to nothing.